The About box has two problems. If it is already open but minimized, asking for it again leaves it minimized instead of bringing it back into view. Its fixed-size layout also lays out badly when the desktop's default font size differs from what the layout was built for. The box should come back up when requested and lay out as intended, while keeping the desktop's font family.

Today `frmAbout::showBox()` keeps a single `theBox` instance. When the instance exists, it calls `show()`, `raise()` and `activateWindow()`. None of these clears `Qt::WindowMinimized`, so a minimized box stays iconified. I want to clear only that bit from `windowState()` before showing, which leaves other state bits alone. On first creation there is nothing to restore, so I'll just `show()` and return right away.

The constructor sets a fixed size from twips, `twipsToPixels(5865)` by `twipsToPixels(3315)`, and the controls are placed for 8-point type. The dialog inherits the application font, whose size can be larger and overflow those fixed positions. I'll copy `font()`, set the point size to 8, and apply it before `createControls()` so child widgets inherit it. I won't hardcode a family, so it stays native. A test should check that showing the box after minimizing it leaves it not minimized, and that its point size is 8 while the family matches the application default.